The transfer parameters, amplitude and the symmetric flag, are passed as two loose arguments through forward_pass and the error-computation functions. Every caller has to keep the pair in the same order and in step, which is error-prone. We want them carried as one settings value, so calls read as a unit and the tests exercise that form.

Right now forward_pass takes a float amplitude and a std::int16_t symmetric, and only hands them on to transfer for each node past the first layer. compute_error, compute_error_on_records and compile_trainer thread the same pair through as well. A float and a small integer side by side are easy to swap or drop at a call site, and anything new the transfer might need would have to be added to every signature. So I'm changing these functions to take a const TransferSettings reference and read settings.amplitude and settings.symmetric where transfer is called. The sums and the rounding stay exactly as they are.

Because the type is an aggregate, tests can pass a braced {amplitude, symmetric} pair. In this test file the forward-pass tests become forward_pass(network, {1.0f, 0}). Their expectations don't move: newest edge first, then the threshold; a node with no edges gets the transfer of its threshold; a one-layer network keeps its input activation. That is what they should keep pinning down, so the refactor is shown to change no numeric result. The compute_error tests need the same edit, including the {2.0f, 1} case, and other callers probably need a look too.